The sources under platform/objrt and the benchmark program do not follow one formatting style. Include blocks are ordered inconsistently, with Qt headers mixed among system and C++ standard headers and project headers unsorted. Some long lines and one-line if/else chains do not follow the column-wrapping rules. Bring these files into the project's consistent layout so formatter runs stay clean and later diffs show only real edits.

In this file the includes run: the own header, then dlfcn.h, then QCoreApplication and QWidget, then the C++ standard headers, with unistd.h stuck at the end of that group. The layout I want has five groups: the own header first, then the POSIX system headers together (dlfcn.h and unistd.h), then the C++ standard headers, then Qt, then the project's quoted headers sorted by path. The dlopen ternary in BindEntry is also wrapped oddly, with the second branch aligned under the first. I break after the `=` instead, so the whole conditional sits on one continuation line. Nothing changes what the code does: the same headers, the same dlopen calls and flags.

The same ordering applies to Handles and to the benchmark. In the benchmark, the project includes need sorting, the chained if/else on one line needs splitting, and the long printf calls need rewrapping. No test can check formatting alone. The build still has to succeed, and running the formatter again should produce no further changes.